The table and list models are written in a different layout from the rest of the codebase. Empty constructor bodies are spread over two lines, and each short switch case puts its return on a separate line. The style should be the same across files, so that running the formatter produces no noise and reviews only show real changes. Behaviour must not change.

In RecordTableModel, the constructor's empty body takes a brace on one line and the closing brace on the next. In data(), several cases put their single return on the line after the label: DisplayRole, AccessibleTextRole, TextAlignmentRole, FontRole and default. The formatting the other files are moving to puts an empty body on one line as {} and keeps a short single-return case on the same line as its label. This seems to come from one shared formatter configuration, since ExpenceTableModel, MonthDaysModel and AdminListModel get the same treatment. Include ordering and line wrapping elsewhere also shift, which suggests a project-wide reformat and not hand edits. I will follow whatever the formatter produces and not restyle by hand, so the files cannot drift apart again.

Cases with more than one statement keep their multi-line shape. ForegroundRole has an if before falling out. BackgroundRole has a comment and a return, and I leave it alone. The logic stays exactly as it is: the menu glyph and the "Row menu" accessible text, the alternating row colours (0xF3F4F6, then white), the center alignment, and the menu font (20, 700) against the regular font (14, 500). Because this is whitespace only, no new test is needed. The existing model tests should pass unchanged, and a clean rebuild confirms nothing was altered by accident.